When members of a group share a database in a group folder, the replay of posts in ".posts" does not take into account who made each file there. A member who may only read the tables can leave a record that looks like a post, which then gets replayed into another user's tables. He can also remove a cut post's record, so the tables are read half saved without a word. And a member who may not remove another's files cannot get past what a cut post left.

The wanted outcome:
- A record is acted on only where its maker could have written its tables.
- Refusals name the file and its maker.
- A post is never read half saved in silence.
- A cut post in a sticky folder can be finished by any member who may write the tables.

Today an open replays whatever decided record and cut mark it finds in ".posts". Where a folder is shared by a group, that trust is misplaced. A ".decided" file in the layer's own form, left there by a member who may only read T1, looks just like one a real poster left. A replay would write its rows into the owner's tables. The existing sticky-folder test only covers a cut post undone by another member. It says nothing about who made the record or who may remove it.

The rule I want is tied to what the maker could have done. A record counts only if its owner could have written every table it names. Otherwise nothing of it is applied, and the read is refused with a message. That message names the file, says it is no record of a change this program left, and names the maker and the table he may not write. A bare "commit.cut" that marks nothing is passed by, so a stray mark alone does not stop anyone.

Removal is the mirror case. In a sticky ".posts", a member cannot unlink another's record, so the record stays. The other files of that post must stay with it, so that a replay never finds the record without a marker its group set. That is why PostFiles::remove needs to report whether the record stayed. In a folder that is not sticky, the member can remove both record and mark. Then the next read must refuse and list which tables hold the post and which do not. It must say "Until then it is not opened or read", and repeat this on every read until the post is put right. Silence there would hide a half-saved post. If the member made ".posts" himself, he as owner could remove any record there. So a post over tables he may not write is refused before anything is written, with a message saying whose ".posts" it is.

A third case: a member who may write the tables finishes another's cut post but cannot remove its files. He must keep working normally with reads, writes and two-table posts. A twelve-table post, which makes its own mark, is refused in words naming who left the mark and saying that person's next open removes it. Naming owners needs a lookup like ownerOf, which falls back to "another user" where the file cannot be looked at.

The tests need some groundwork. stickyDatabase gives T1..T12 to kOwner with a chosen mode and makes the folder 03770 or 02770, owned by root or by her. readT1As reads T1 as a given uid in a child and carries the rows back as text. rowsOf reads a table file through sqlite3 directly, because a Database open may refuse, and I still need to see that T1 was not written. aPostsRecord cuts a post in a scratch copy to get genuine record bytes and an id. The other cuts use the commit stage hook with SIGKILL at "committed 1". These helpers need signal.h, sqlite3.h, cstring and utility.

Where chown is not possible, or no second user can be taken on, each test skips rather than fails. The tests should pin down several things:
- T1 keeps "before,;" when the record's maker is a reader.
- In sticky folders where the member did not make ".posts", her read finishes to "after,new,;" in every table.
- The exact message fragments, including the table list for the non-sticky removal.
- Nothing of the post is left in ".posts" once the poster's next open has run, after which a twelve-table post succeeds.